Today each road of the run mutates a shared OutputNames owned by the driver. It appends suffixes to the directory, extends the prefix, and relies on a separately kept base path that can drift out of sync. The wanted outcome is that each road derives its output directory and file prefix directly from its settings. The path used for result files should always agree with the directory and prefix, so names become predictable and testable in isolation.

Right now OutputNames carries a directory that defaults to "Out_Pairlab", a prefix, and a basePath string that the driver fills in as directory plus "/". Roads such as runDataFileMode and setupSamplingRounds take the struct by reference and append to names.prefix, or to the directory, as they decode the model. basePath is a third copy of the same information, and nothing keeps it consistent once a road changes the directory after it was set. I want the stem kept as a named constant, the directory to start empty, and the combined path computed by a filePath() accessor. That way it can never go stale. The alternative of recomputing basePath after every mutation keeps the ordering trap that causes the problem.

Every reader of basePath has to switch to filePath(). I'll need to search the driver and report writers for it. The roads should then each build their names with a pure function, probably in the new names headers being included, instead of appending to a mutable struct. A test should pin the directory and prefix produced for a few model settings, for example mass encounters with and without a round size in the name. It should also check that filePath() equals directory + "/" + prefix.